The number that picks a random process set is called a "seed" everywhere: in the request, in the header's definition, in the page's "Random set" binding (where it is read from the field `seed` and named "seed" in its error message), and in the tests. That word suggests a generator's seed, when here it is simply the starting state of arithmetic the header defines, so that one number always names one set. It should be called a "key" throughout, and the page should take and report it as `key`. The same number must give exactly the same text as before.

Today `RandomSetRequest` carries a `std::uint64_t seed` defaulting to 0. `write_random_set` starts its state at `r.seed` and advances it with `splitmix64` for every draw. The header describes the process as "made from a seed" and says "a 64-bit state starts at the seed". The page binding `random_set` reads a whole number from the field "seed", over the full `std::uint64_t` range, and uses the label "seed" when the number is missing or not a whole number. The tests name a case `GivesThePinnedTextForASeed`, set `.seed` in designated initializers, loop over a variable `seed`, and trace "seed N".

Nothing here computes anything wrong. The trouble is the word. What the user gives is not a seed for some library generator. It is the value that, through the arithmetic the header spells out, fixes the set on every platform, natively and in the page. "Key" says that better: one number names one set. So this is a rename only.

I could keep `seed` in C++ and change only the page's label, or accept both field names on the page. The first leaves two words for one thing. The second adds an alias to keep up for no gain. A plain rename is cleaner: the member, the header comments, the implementation's `r.key`, the page's field name and message label, and the comment that lists the page's fields. Because the page field name changes from "seed" to "key", the script that builds the `asked` object probably needs the same change, along with any label shown to the user. I still need to check that, and any other caller that sets `.seed`.

Designated initializers must follow declaration order. Since the member stays last, after `priority`, every initializer in the tests keeps `.key` last. The default of 0 and the accepted range, 0 through the largest `std::uint64_t`, stay as they are. The "no processes" case, with only `.key = 7`, still gives "0\n" because the count defaults to zero. The page's refusal now names "key". Anyone who had scripted the field "seed" will find the key missing and refused, so the page script has to move in step.

The tests should show that the rename changes no output. The pinned texts for key 42 (with and without priorities) and key 0 (widest ranges) stay byte for byte the same, and the published splitmix64 sequence test is untouched. The range and read-back test keeps the same 300 keys, each multiplied by 0x1234567 for the request, with every third one wide. Only its names change to `key`, and the failure trace reads "key N", so a failing request is still reported by the number a user would type.